A particles layer that gives a format but no array, such as "{ format = fmt1 }", is rejected today: it fails with the same log as a broken list. It should instead be accepted and leave an empty bunch, logging the usual end-of-definition line with npart = 0. This matters because decks may define the layer before any particles exist. The per-library test helpers should also move to one shared test support module.

At present the particles test file treats a layer with only a format and no array as a failure. It sits in FailingLayersAndLists under the name "no array" and is expected to produce list_fail with a nonzero ierr. That is the wrong behaviour: a missing list should mean no particles, not an error. The layer code probably needs a look where it reads the array, so that an absent list finishes normally. It should then print "  end of particles definition, npart = 0" followed by an empty line, and leave prtcls.npart at 0. I take the "no array" row out of the failing table and check the case on its own, after the loop: ierr is 0, the log is exactly those two lines, and bunch::prtcls.npart is 0. The other failing cases keep their expectations. One of them is a reference particle without momentum, which must still fail.

At the same time the test fixtures are being unified. BunchFolder, and the matching helpers the other suites use, give way to one testsupport::Folder, and "support.hpp" becomes "support/support.hpp". In this file that means swapping the include, dropping the buntest::BunchFolder using-declaration, and basing the Particles fixture on testsupport::Folder. I expect its run_layer and reset behaviour to match what the tests relied on before, but that still needs checking.